Opening a data port on a USB device always fails today, because the USB device handler never produces a buffer for the device's frame stream. USB devices should stream their data through a data port the same way other devices do.

Right now UsbDeviceHandler::CreateBufferHandler ignores its settings and returns nullptr, as its own comment says. Any attempt to open a data port on a USB device therefore has nothing to read from and fails. The missing piece is a buffer handler backed by a pool of USB transfers on the device's data endpoint. I build it from what the handler already holds: the settings, the registry, the handler itself, the UsbAccess from Access(), m_identity.dataEndpoint, and the current dataTimeout. If there is no access, I still return nullptr. If allocating the transfers fails, I return nullptr rather than a half-built buffer. Doing the allocation as a separate step after construction lets that failure come back as a null result.

Testing relies on the simulated device's stream. It now runs as one continuous byte sequence of frames. It can split a transfer, giving half its length, which the next transfer continues. It can also stall one transfer so it times out. Tests should pin down that frames are put back together correctly across split transfers, that a stalled transfer neither corrupts nor ends the stream, and that a finite stream stops cleanly.